The fast sight-line sweep always re-tests the few normals just before each target instead of letting them join the certificate. That repeated testing costs more time than the certificate renewals it avoids. The sweep should run faster and give the same results.

Right now kRecent is 3. After the certificate check, the sweep tests the normals that follow the certificate, and those more than 3 m before the target join it. The last three stay outside the certificate and get tested again at every target. The reason for holding them back is that a normal next to the target has a small margin β/c_i − σ_i − 0.02/a_i. Adding it to the certificate pulls μ down, so the certificate would need renewing sooner. The trade does not pay off, though: testing those normals anew at every target costs more than the extra renewals a larger μ would save. So I set kRecent to 0, and every newly tested normal joins the certificate.

The file-head comment and the comment on the constant both need to say this. Correctness rests on the bound |Δβ|/c′ + |β|·|Δu|/(c·c′) staying below μ, and a smaller μ only triggers a fresh test earlier. Results should therefore match exactly. A test should compare the fast sweep against the direct test on the same alignments, including targets right after a normal with a tiny margin.